The crash-report test for errorlogs that point to a folder elsewhere, with no logs link, checks its outcome through several separate expectations and a stored run result. Maintainers want it condensed into fewer, compact expectations, matching the style used in other launcher tests, so each failure reads as one verdict.

Right now the test stores the result of dir.Run in a local run, counts "Crash report: errorlogs/errorlog00002.txt\n" in run.out and prints run.out on failure. It then makes two more separate checks: that errorlog00002.txt in the elsewhere folder starts with "Error:SIGSEGV", and that outside.txt was not created in dir. I plan to count the report line directly on the output of dir.Run, without the local. I will fold the file-content check and the missing outside.txt into one EXPECT_TRUE, since both describe where the crash log did and did not land.

The cost is diagnostics. The count failure no longer prints the launcher's output, and the combined check no longer says which half failed. I accept that to keep the test short. The start-script usage test is being merged the same way, folding the exit-status check into its usage-line check. The behaviour pinned down stays the same: the report line appears exactly once, the log starts with Error:SIGSEGV, and no outside.txt is created in dir.